Several test suites copy the same parameter type, the same Combine of kTypedNumbers with typed and pasted entry, and the same naming lambda. These include the tier threshold, discount, expense amount, collect amount, cash count and stock cost entry tests. I want that setup written once and reused, so the suites stay in step and new numeric-entry tests are cheap to add.

Today each numeric-entry fixture, such as TierThresholdEntryTest, inherits from its screen fixture and from ::testing::WithParamInterface with a tuple of korvi::test::TypedNumber and korvi::test::Entry. Each instantiation then repeats the same Combine of ValuesIn(kTypedNumbers) with Entry::typed and Entry::pasted. It also repeats a lambda that unpacks the tuple and calls korvi::test::caseName. The same block is pasted into at least six suites, so changing the entry modes or the naming means editing every copy.

I plan to add three shared test helpers next to TypedNumber and kTypedNumbers: a parameter base alias, a generator function, and a name function. Each fixture then derives from the shared base, and each INSTANTIATE_TEST_SUITE_P becomes a single line. A macro would hide more, but a plain alias and functions keep gtest's usual shape readable. The test bodies still read std::get<0> and std::get<1> of GetParam(), so the base has to keep the same tuple type. The generated case names must come out exactly as caseName produced them, so existing filters and reports still match. The stock form file also gets some formatting changes.